The test files each define their own copy of the helper that builds a single scan entry (MAC, SSID, RSSI, privacy, mode). These copies can drift apart. Test suites should build scan entries in one shared way so a change to the entry shape only has to be made once.

This test file has a local `Heard` that fills a `WifiScanEntry` from a MAC, SSID, RSSI, optional privacy and a mode that defaults to `kInfra`. At least one other test file has a near-identical copy whose default mode is spelled as the literal "802.11 Infrastructure". The shared scripted-replies header already holds test helpers such as `HeardBssid` and `BindingReply`, so I'll add an inline `Heard` there in `trawlet::test`. Each file then includes that header and pulls the helper in with `using test::Heard`.

The default mode must stay the same text "802.11 Infrastructure", so existing calls keep building the same entries. `kInfra` and `kIbss` stay here because the tests still use them. The header now needs the `WifiScanEntry` include. The binding-reply copy in the device test goes the same way. No new behaviour is tested; existing tests should pass unchanged.